While a CUPS job prints, the filter says only that a page started and finished. For large pages the scheduler and the user see no progress in between. A big page's output should be reported as it goes out, through both the "Printing page N, X% complete." message and job-media-progress. A page should show 100% only if its bytes actually reached the printer.

Right now CCupsJob::Write passes everything straight to CupsWriteOutput. The job loop in Run bumps Page and calls StartPage on a global job. So between "Starting page" and "Finished page" nothing tells the scheduler how far along it is. I want Write to split any write larger than kProgressStep (64 KiB) into tenths. After each tenth but the last it reports its percent. The bytes sent stay the same. Smaller writes go through whole, because they fit the pipe to the backend and piecemeal progress would mean nothing. Writes before any page has started also go through whole, since Pages() is 0 and there is no page number to report against.

I count bytes per page. A BeginPage/EndPage bracket replaces the bare Page++ in the loop. EndPage reports 100% only if the page wrote something and OutputFailed is false. A refused page, or one cut off by a failed channel, is then not shown as complete. The tenth boundaries are computed in long long so length times ten cannot overflow.

The job also becomes local to Run. The render object outlives Run, so it has to be detached from the job when Run returns.

Tests should compare stderr against expected per-page messages. A helper can strip the partial progress lines so the checks stay stable whatever the write sizes are.